The 18 D2XX entry points are spelled out by hand in several places: a table that says which cartridge method answers each export, the cartridge's own declarations, and the d2xx declarations. Adding, renaming or retyping an entry point means editing every copy, and they can drift apart. The d2xx functions are also inconsistent, since only those that open or list devices take the context. I want one entry-point list to drive all of these so they always agree.

Right now the file builds each FT_* export from VEXLO_D2XX_ENTRY_POINTS, which carries the name, step, missing, params and args for each entry. The list does not say which EmulatedCartridge method answers the entry. So a separate VEXLO_ANSWER table binds answer_FT_Open and the rest to member pointers, and each export calls through (cart().*answer_##name). That table is an 18-line copy of knowledge that belongs in the list. The cartridge class and the d2xx header each keep their own hand-written copies of the same signatures as well.

I'll add a method column to the entry-point list. The export can then call cart().method args directly, and the member-pointer table goes away. I could keep the table and add a static check against the list, but that still leaves a second place to edit. The cartridge can declare its methods from the same macro. For d2xx to be declared the same way, every function has to take the context first. Most will ignore it, and getQueueStatus has to pass it on to getStatus. VEXLO_D2XX_SPREAD unwraps the parenthesised params so the context can go in front.

The catch is that the signatures now come from the list. write's buffer becomes whatever type the list gives it, which is probably void* rather than const void*, so the d2xx definition has to change to match. Every d2xx definition and caller needs the extra context argument, including the D2xxApi tests' close and setTimeouts calls. Tests should show that each export still reaches the right cartridge method, and that the d2xx calls behave the same with ctx() passed in.